Today the station service writes finished attempts only to its local journals and protocol files. There is no way to collect results from many stations in one central place. Teachers want each finished attempt also written to a PostgreSQL results database when the station's settings name one. Results must not be lost while the database is unreachable, must never be written twice, and the teacher should be able to tell from the service log when results are waiting or have been set aside. A station with no database configured must behave as it does now.

The service object now holds the folders, the time source, the pending protocol rows and one Attempt per account uid, created lazily in AttemptOf. Each attempt's engine runs on its own. When an attempt ends, the only outputs are the journal rows and the protocol save. Nothing reaches any shared store. The new uploader and database layer sit in the print area and take a ResultsSettings read from the [Results] section of the station's ini file. I want the service to own one such uploader, kept as a unique_ptr and left null when Connection is empty. That way a station without the section pays nothing and behaves exactly as before.

The uploader needs a durable place for records that wait, so I add ResultsPending() under the state folder next to bases and attempts, and I describe it in the header comment on files. The link between engine and uploader is the engine's OnResult callback. I set it in AttemptOf only when results_ exists. SubmitResult fills in the host name, the account and the exam flag, then hands the record over. A failure to keep it is only logged, because the protocol path must not depend on the database. LogWaitingResults runs on the idle flush in TickAll. It reports files set aside and the waiting count with its reason, so the log doesn't fill every second.

A Results() accessor lets tests see whether an uploader was created and inspect its status. Tests should check three things. With no [Results] section, no uploader exists. With a connection string, a finished attempt lands in results-pending. An unreadable settings file quietly yields no uploader. I still need to check that the callback's reference to the attempt stays valid for the map's lifetime.